Several test and source files no longer match the project's formatting style. Some lines run past the configured column width, and a few comments and table entries are aligned differently from what the formatter produces. As a result, any run of the formatter rewrites these files, and real edits get mixed in with layout noise. I want the navigation-sentence tests, and the other affected files, brought into line with the formatter's output. Behaviour, test expectations and every string literal must stay exactly as they are.

The navigation-sentence tests contain several long lines. One is the `snprintf` call in the `Sentence` helper, which builds an `$AULOG` sentence from latitude, longitude, depth and heading. The two `ParseNavigationSentence` calls in `TimeLongerThanSevenCharactersIsKept` and the `before` sentence in `EveryCutKeepsWhatWasNotReached` are also long. The last is the braced list of text pointers walked in `ClearEmptiesTextsAndSentence`. These lines are wider than the formatter's configured column width, or are wrapped in a way it would not choose. Nothing about them is wrong in behaviour. The problem is that they disagree with the tool, so every formatting pass produces churn.

The fix is to take the layout the formatter itself produces. I won't hand-wrap in a style of my own. For the `Sentence` helper, the format string moves to a continuation line and the arguments flow after it. The long sentence arguments drop to a new line under an opened parenthesis. The `before` initializer breaks after the `=`. The range-for list breaks after the colon and packs the pointers into two lines. I considered splitting the long `$AULOG` literals into adjacent concatenated pieces so they fit more comfortably. I reject that. These sentences are test fixtures whose exact comma positions matter: `ParseDateAndTime` finds the date by searching for the comma after the date. A literal kept whole can be read and compared at a glance, while a split one invites a slip at the seam. The formatter also leaves literals whole, so splitting would fight the tool.

The main risk is changing a character inside a literal or an argument order while reflowing. I need to check a few things. The `Sentence` format string should still have its placeholders in the order latitude, hemisphere, longitude, hemisphere, depth, heading. The sentence ending in `12:30:45,10/14/1999` should still have no trailing comma, since the test relies on that to get an empty date. The pointer list should still hold all ten text members: latitude, longitude, date, time, speed, heading, pitch, roll, depth and altitude.

The same pass touches other files, so I apply it consistently. The track tests get their `FixSentence` format string and the `Fix` member body wrapped, and a trailing comment spacing adjusted. The navigation source gets the `Mid` return, the `date` declaration in `ParseDateAndTime`, and the column alignment of the `fields` table reflowed. The XYZ export tests get several long expectations and the `folder` path expression wrapped. None of these should alter tokens, only whitespace and line breaks.

No new test is needed, because the intent is zero behavioural change. The existing suites should pass unchanged, since they already pin down parsing of time and date, the cut-by-cut preservation of earlier values, and clearing of texts. What should hold afterwards is that running the formatter over these files produces no further edits. A whitespace-insensitive comparison of each file against its current content should also come back identical.